The lenient item reader and the strict item reader each carry their own copy of the logic that turns a decoded head into an item. That logic records an unsigned integer's value, or takes a definite-length string's content bytes and checks they fit in the buffer. The copies already differ in how they report a cut-short string, and any later fix to one can easily miss the other. I want that logic written once and used by both readers. Each reader must behave exactly as it does today: the same items, the same return values, the same position on failure and the same messages.

Today `read_item` and `read_strict` both start at `*pos` and decode a head, and after that they diverge only in how the head is obtained. `read_item` builds a head from the initial byte alone for tags (major 6) and for f8. For every other byte it calls `cbor_head_decode`, and it gives up only on `CBOR_HEAD_SHORT`, so reserved heads still go through. `read_strict` calls `cbor_head_decode` and returns any result other than `CBOR_HEAD_OK` as it stands. Once each has a head, both run the same body. Major 0 becomes `ITEM_UINT` carrying the argument. Major 2 or 3 with info other than 31 becomes `ITEM_STRING`, but only if the argument fits in what remains after the head. Anything else becomes `ITEM_OTHER`. Then `*pos` moves to `at + used`. The only difference is the failure signal: `false` in one reader, `CBOR_HEAD_SHORT` in the other.

So the need is simply duplication. I plan to move the shared body into one helper that takes the data, the length, the start offset, the already-read head and the position to update, and returns a boolean. `read_item` keeps its lenient head building and then hands off to the helper. `read_strict` decodes strictly and maps the helper's `false` to `CBOR_HEAD_SHORT`. I thought about the other direction: having `read_item` call `read_strict` and soften its results. That fails because the lenient reader deliberately reads tags and f8 without decoding their arguments, and it treats reserved heads as one-byte items. The strict decode would reject or misread those. Sharing the part after the head is the only split that fits both readers.

The reporting in `read_item` sits inside the same if-else chain as the body. It fires for major 7 with info below 20 or equal to 24. I will move it ahead of the helper call. Major 7 never matches the integer or string branches, and the helper can fail only on a cut-short string. For any major-7 head, then, the call succeeds, and the report fires under the same condition as before. The message text stays in `cbor_report_unimplemented`.

The position contract has to hold exactly. The helper writes `*pos` only on success. It receives the start offset by value, so in `read_strict` passing `*pos` both as the offset and, through the pointer, as the output is fine. On failure `*pos` is left unchanged, as both comments promise. The bounds check must stay written as `head.argument > len - at - used`, comparing against the remaining space rather than adding to `at`, so a huge argument cannot wrap. `read_strict` still assumes `*pos < len`, as its comment says. It needs no explicit check, unlike `read_item`, which returns `false` when no byte is left.

Besides this file, I should probably check whether any header declares these readers, or whether anything outside uses them, in case the helper needs a declaration or internal linkage. The existing signatures do not change, so callers need no edits. I will also trim both comments so that each describes only its own head handling.

Tests should confirm the two readers still agree wherever they should. Cases to cover: a definite string cut short by one byte, where `read_item` returns `false`, `read_strict` returns `CBOR_HEAD_SHORT`, and `*pos` does not move; a string that exactly fills the buffer; an indefinite string (info 31), which should come out as `ITEM_OTHER`; and unsigned integers at each argument width. For the lenient reader alone: a tag and f8 each consumed as one byte, and a reserved head in major 0 read as integer 0. With report set, e0 and f8 should print the message and f4 should not. For the strict reader, a reserved head should still give `CBOR_HEAD_MALFORMED`.